The command-line tool can print reports but not the check lists that proofsheet prints. Users want to print a grade's check lists from the command line, either to a PDF file or as a trace, with the same layout and defaults as proofsheet. That would allow batch printing and checking the output without the GUI.

Today the command table registers "reports" only inside a JITSU_WITH_REPORTS guard, next to "results". I want to add a "checklists" command beside it, handled by checklistsCommand. It takes year, test and grade, plus an optional class list, deadline, place, scale, and a PDF or trace destination. It has to share the reports command's class-list parsing and its way of starting a GUI application for PDF output. So I am moving parseClassList out of the reports file into shared code, and replacing OffscreenApplication with ensureGuiApplication from PdfOutput. The shared parseClassList no longer fills in an error string, so reports now writes its own usage message and copies only the grade's classes into its array. Both printing commands need the same build support, so I am renaming the guard to JITSU_CLI_PRINTING. Any build files that define the old macro still need checking.

The help text promises several things that tests should pin down. Each class gets two identical B4 pages. The deadline defaults to proofsheet's: two days later, or the 1st of the next month from the 30th on. The place defaults to none. The scale must be from 80 to 200. With no file given, the trace goes to standard output. The month-end deadline and out-of-range class numbers are the main edge cases.